When a run ends without using a background step's work, dropping that step still waits for it to finish everything. For example, table creation runs every remaining table and index. This makes ending a run slow for no gain. The dropped step should be told to stop at its next safe point, so the run ends promptly. Stopped work must not count as success.

Today `PasoEnFondo::Descartar` checks that `fin_` is valid, waits on it, resets it, and takes the step's dialogs. The step has no way to learn it was dropped. So a long step such as `CrearTablasTrans::Generar` keeps looping through `kTablas` and `kIndices` until it is done. The background screen already overrides the `Pantalla` interface, and the step already polls that screen for the bar width. A stop request fits there too: an atomic flag that the step reads through a `DetencionPedida` override and that `Descartar` sets through `Detener` before `fin_.wait()`. The alternatives would be to cancel the thread or to throw into it. Both could leave the database mid-statement. Polling at loop boundaries does not.

Steps that never check the flag still just finish. `Generar` should check it in both loop conditions. It should also return false when stopped, because the tables are then incomplete, and it still calls `Reposar`. The `Descartar` doc comment needs updating. A test should drop a running step and verify that it stops early and reports failure.